Hosts whose copies vanish with the start that made them have nothing to sweep, yet every start that saves a new note still runs the left-copy sweep on them. Such hosts should skip that pass entirely. Hosts that can leave copies behind must keep being swept.

Today MakeNote calls SweepLeftCopies after every SaveNewNote. The sweep probably lists the folder and checks entries before it reaches RemoveLeftCopy. On hosts whose copies vanish with their start, RemoveLeftCopy is the default no-op, so all that work is wasted. RemoveLeftCopy decides one name at a time, so it cannot tell the caller beforehand that nothing will ever be removed. I want a separate question on DayNoteHost instead, SweepsLeftCopies. It defaults to false, which matches the no-op default, and I move the "sweep nothing" comment onto it. MakeNote then sweeps only when the host says yes.

The risk is the default. A host that overrides RemoveLeftCopy but not the new method would silently stop being swept. PosixHost and the test Host both override RemoveLeftCopy, so both must return true. Any other override of RemoveLeftCopy in the project still needs a look. Tests should pin down both cases: stale copies are still removed on a sweeping host, and a host that does not sweep sees no sweep calls when a new note is saved.